Today every rerun loads every row again and rewrites every output file, even when the page has not changed since the last run. Rows whose page is unchanged should keep their file untouched and end as "same". That covers rows a sitemap's lastmod marks as unchanged, which should not be loaded at all, and pages that answer a conditional load with 304 or whose text matches the earlier run. This saves time, traffic and file churn on repeated runs.

The row source interface is what the queue asks about each row. It already has hooks like skipping a row or asking whether it is ready to start, but it has nothing about earlier runs. So the queue always does a plain load and always writes through the output. I am adding three virtual hooks with do-nothing defaults, so existing sources keep behaving as before. The first, unchangedUnloaded, returns a note when a row can end as "same" without being loaded. The second, validatorsOf, gives what the first load should send so an unchanged page answers 304. The third, changeOf, returns a RowChange saying how the loaded text or failure compares with the earlier run. Each gets the output path, because the state is keyed to the file.

The queue has to change with this. It asks the first two hooks just before the row starts, chooses loadIfChanged when validators exist, and asks changeOf before writing. OutputFormat::compose also receives the change. One edge case matters: a 304 that the source cannot back with a kept file must fail instead of passing as saved. The test should pin that down, along with which rows are navigated and which receive validators.